Sorting lists and lookup values by text uses a plain ASCII case-folded order. Accented names like "Émile" or "Ärzte" therefore land after "Z" instead of next to their base letters. Numbers sort digit by digit, so "Track 10" comes before "Track 2". Sorting should follow the reader's language: case ignored, accented letters filed with their base letters, numbers compared by value, and empty text first.

Right now every sort path folds ASCII case and then compares by code point rank. That covers TLookupList::sortBySortName, insertSorted, the lookup ranks and text columns of the sort key table, and probably the field comparison too. This is fine for equality checks, but it is not an order a person expects. I'll keep compareAsciiNoCase and equalsAsciiNoCase for matching. For ordering I'll add a collator-backed compareForSorting and a sortingKey built on QCollator, case-insensitive and in numeric mode. Opening a collator is costly and QCollator isn't meant to be shared across threads, so I'll keep one thread_local and rebuild it only when the default QLocale changes. Under the C locale Qt only compares code points, so I'll fall back to English, which uses the Unicode default order. Empty strings go first explicitly, without asking the collator.

Bulk sorts should build a QCollatorSortKey once per item and compare keys, not call the collator O(n log n) times. The tie-break by identifier stays, and so does the early return when an item meets itself. A test should pin down the cases: case-only equality, including for accented letters; É placed between E and F; Ä before Z; ø before z; numeric order; symbols before letters; and that the keys give the same answer as compareForSorting, both through the field and through SortByFields.